The framework headers all sit in one flat directory, and the call-trace header lives under the API layer even though framework code depends on it. Finding where handles, descriptors, text helpers and tracing live is harder than it should be. The "did this call succeed" check is also written two ways across the export files: some use the ODBC macro, others a private helper. Headers should be grouped by concern, tracing should belong to the framework, and every export file should use one success check. Behaviour and trace output must not change, and long lines should fit the project's column limit.

This file holds the diagnostic exports: SQLError, SQLGetDiagRec and SQLGetDiagRecW, SQLGetDiagField and SQLGetDiagFieldW, along with the withHandle helper that dispatches on the handle type and the DiagRecTrace frame. It includes CallTrace from api/ and reaches every other framework header by a flat path: ConnectionProxy, Descriptor, Environment, Statement, TextEncoding, TraceValueNames. Once those headers move into handles, descriptors, text and trace subfolders, and CallTrace moves under framework/trace, this file no longer compiles until its include lines point to the new locations. api/Dispatch.h keeps its place, so that include stays as it is.

The second issue is consistency. Here the success tests use the SQL_SUCCEEDED macro. In the catalog and binding export file, the same test is a file-local constexpr succeeded() that checks rc against SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and that local copy is being deleted. I will make every check here call succeeded(rc) so that all export files read the same way. That means succeeded has to be reachable from this file's existing includes. The other file also drops its local copy without adding any new include, so the function probably lands in a header both files already pull in. I still need to confirm which header that is before relying on it.

I considered keeping SQL_SUCCEEDED here and putting the macro back in the other file. I prefer the named function. It is typed and noexcept, and it states its meaning as the two codes it accepts. Keeping both spellings would leave the drift in place. The standard macro should accept exactly those two codes too, so behaviour should not move. Still, there are edge cases to keep in mind. SQL_NO_DATA from a diag call past the last record must keep skipping the output lines, the wide-to-narrow copies and the state conversion. SQL_SUCCESS_WITH_INFO must still fill the caller's buffers. In DiagRecTrace::after, the rule that descriptor handles print every output field and other handles print only the non-null pointers does not depend on the success test, so it should keep working the same.

The remaining edits are formatting only. These include the withHandle lambdas for Env and Desc, the long concatenation in DiagRecTrace::before, the SQLError signature, the aligned DiagRecTrace initialisers, the narrowToWide call for the six-unit state, and the getDiagField call in the wide field path. They re-wrap to the column limit and change no argument order or value. I need to read the brace initialisers closely, because a reflow that misplaces an argument in the aggregate would silently shuffle fields. The order must stay function name, type name, handleType, kind, handle, recordNumber, state, nativeError, message, bufferLength, textLength.

Other work follows from this. Every translation unit that includes a moved header needs the same path updates. That covers at least the connection and catalog export files, and the new ConnectionProxy header already includes handles/Connection.h and diagnostics/DiagnosticHeader.h. The build's include directories may need a look, but since paths stay rooted at framework/, they probably need nothing. The include block here no longer sorts alphabetically because framework/trace now comes before api/Dispatch.h. I will leave that order alone unless the formatter changes it.

For tests, the main signal is a clean build. Beyond that, the trace output of each diag export should match byte for byte for a call that returns SQL_SUCCESS, one that returns SQL_SUCCESS_WITH_INFO, and one that returns SQL_NO_DATA. The wide variants should return the same state and message as before, including when the message is truncated to the caller's bufferLength.